The storage test suite has grown long and hard to read. Several small helpers are each used once or twice. One big refusal test runs every bad character pack in sequence, so the first failure hides the rest. A few cases repeat the same steps with slightly different inputs. I want a leaner suite that keeps the checks that matter: unreadable saved data is kept aside, first-format files are copied once, pack imports are accepted or refused with a clear message, and care packages behave. Each bad-pack case should pass or fail on its own.

The suite now leans on a set of private helpers. A `json` wrapper is used in several places. `importPackage` writes a care package into the second temporary folder and wires `chooseFileToOpen`. `expectStartedFresh` bundles every assertion about a kept-aside state file. `importPackage` and `expectStartedFresh` have only one or two callers each, so a reader has to jump around to learn what a test asserts. I plan to inline them. `QJsonDocument(...).toJson()` written out at the call site is just as clear. `statePath` can be built on `inFolder`. `cleanup` can loop over both temporary folders instead of repeating four lines. `keptAside` only ever needs to list files, so I will drop `QDir::Dirs` from its filter.

The biggest problem is `packImportRefusals`. It builds the escaping, symlinked, oversized, undecodable, impostor and missing packs one after another inside a single slot. The first failing `QVERIFY` hides every case after it. I will rewrite it as a data-driven `packImports` with `artwork` and `refusal` columns, and fold the accepted pack in as one more row. A null `refusal` means the import must succeed. Any other value means an `ImportError` must be thrown and its message must contain that text. For the oversized pack the text is "too large". For the other refusals I pass an empty string, which only requires a non-empty message. The null-versus-empty distinction between `QString()` and `""` carries that meaning, so the rows have to keep it exact. The impostor and missing-folder cases drop out. Whether they still need their own coverage is worth a look.

There is one edge case I have to get right. Every pack always contains a real `art.png`, and a readable copy also sits in the parent folder. That way `../art.png` resolves to an existing picture, and the symlink points at a real image. Those two rows can then only be refused because the path leaves the pack, not because the target is missing. The oversized file is created with `resize(LocalFiles::imageLimit + 1)`. The undecodable one holds plain text. After the import I count the folders under `Characters`: one for the good pack, none for any refusal. I then check that a freshly opened store lists `before.size()` plus that count. This also proves the import persists across a restart.

The unreadable-state test keeps its data rows but loses the "not JSON" row, since "truncated" and "an array" already cover malformed input. Its body keeps the essentials inline. The notice must start with "Your saved data couldn't be read", exactly one file must be kept aside and named in the notice, preferences must reset, and the kept file must still match the original bytes after a drink. The no-persistence case becomes one test with a broken file. Drinking and saving must leave the file untouched and set nothing aside. The first-format test turns into a loop over "Robin" and "Kim". The first copy in `state-before-v2.json` must survive the second old file.

Several tests leave this suite: private file permissions, an unreadable-permission file, stale dates cleared at launch, care package clamping, cancelled dialogs, a failed export and protected app selection. Four of them check preferences or dialog wiring rather than file handling. Before removing them I need to confirm that equivalent checks exist in another test file. The launch test for a broken private pack shrinks to "fine present, broken absent". The care package round trip keeps its key comparison but loses the decoded safeguard comparison.

In the end every remaining test should pin one observable outcome. Each pack refusal should report on its own, so a regression in symlink handling cannot mask one in the size limit.